When update, delete or import run on a dataset file the user may only read, dbtool does not refuse the command up front. It should refuse at once, before touching any record, with exit code 2 and the message "dbtool: Cannot modify a read-only dataset", and leave the file exactly as it was. A dry run of update or delete changes nothing, so it should still work on such a file and show what would change. This keeps read-only files consistent with every other refusal.

Today OpenFiltered, which update and delete share, opens the table and turns a storage::EDatabaseError into ECannotOpen. It does nothing about a file that opens fine but cannot be written. ImportCommand calls OpenTable and goes straight to reading CSV. So a read-only file probably fails late, record by record, or with a less clear engine message, instead of being refused before the first record.

In OpenFiltered I'll add one check after the open: if the table cannot be modified and --dry-run is not set, throw ECannotOpen("Cannot modify a read-only dataset"). I'm using ECannotOpen because it already leads to the exit-2 path and the "dbtool: " prefix that the other refusals use. Putting the check in the shared open helper, and not in each command, covers update and delete together. The --dry-run exemption matters, because a dry run only reads. Import has no such helper, so it gets the same check right after OpenTable and before the progress bar and CSV reader start, so no input is consumed first. I still need to confirm that CanModify reflects the file attribute and not only the open mode.

The test goes in RefusalsLeaveTheFileAsItWas. It sets the read-only attribute with platform::FileSetAttr and kFileAttrReadOnly, which means including platform/file_system.h. It then runs update (with the usual --set arguments) and delete on a filter that matches records, and expects exit 2 and the exact message. Import gets a small CSV and should fail with the same message. A delete with --dry-run should exit 0. The file's bytes should be unchanged after all of this. I'll also update the header comment to mention read-only files and import.